When a write image cannot be used, opening it always ends with the chip's size message ("not supported over N k"). This happens even when a reader has already explained the failure: a bad checksum, not a HEX file, a file that cannot be opened, over 64K. It also happens when the file simply holds no program. Users get a misleading second box, or a wrong reason. The wanted behaviour is one honest message per failure. A reader's own refusal stands alone. A file that was read but is empty or holds only 0xFF bytes says it has no program data. The size message stays for genuinely oversized or unread files.

Right now `LoadWriteImage` returns a bare `std::int32_t`. `CheckImageSize` falls into its else branch whenever the length is over the rule's limit or is empty and not accepted, and there it pushes `rule->size_message`. Nothing records why the load produced nothing. An image left empty because the HEX reader refused the file therefore looks identical to a truly oversized one. I want `LoadWriteImage` to return the full `common::hex::LoadResult`, so the loader's `too_large` flag survives. A production file has no such flag, and for it I treat a 0 result with no notices as too long to read. `OpenImageOutcome` then gets an `EmptyLoad` state. `LoadLastFile` sets it to `kReaderRefused` if a message box was pushed during this load. I compare against the notice count taken before the load, so earlier notices don't count. It sets `kNoProgramData` when a reader actually took the file (hex, bin, or a production file), the trimmed length is 0, and the result wasn't too large. A `.txt` file or an over-limit bin skipped unread keeps the size message.

The test needs to pin several cases. Only-erased records, an EOF-only hex, an empty bin and an all-0xFF bin each show just the "no program data" box. The text, wide and bad-checksum hex files and a missing bin each show only their reader's message. The txt and full bins still get the size message. The binary reader test should also expect `too_large` to be set exactly when the size exceeds `max_binary_bytes`.